The JPEG decoder always delivers rows top row first. A caller that stores pictures bottom row first, as a TGA-style or upside-down texture layout does, has to flip every decoded picture afterwards, which costs a second pass over the pixels. The decoder should be able to hand out rows in either order, with identical pixel values. It should also make use of the compressed size when the caller knows it, since the source buffer is small today. Tests should cover both row orders, including odd heights.

JpegCodec::Decode now takes a source, a sink, a failure string, an optional dataBytes size, cover dimensions and a stored-size pointer. Rows come out top first, and the source reads through a fixed 4096-byte buffer. I am adding a RowOrder parameter as the last argument, with topFirst and bottomFirst values. When bottomFirst is passed, the decoder writes each scanline into the sink's buffer starting from the last row and working up, so no separate flip pass is needed. I am also sizing the source buffer from dataBytes, clamped between 4 KiB and 4 MiB. The reason is that the library's fast Huffman path needs plenty of buffered bytes per MCU, and a small buffer pushes too many refills onto the slow path.

The edge case I care about is that libjpeg produces rows in groups. With halved chroma it upsamples in pairs, so an odd height ends on a single row. Whatever writes the rows from the bottom must index each row by its output scanline number, not assume pairs. The test therefore uses 40×37. Buffer size is the other thing to exercise. A dataBytes of 0 clamps up to the smallest buffer, and passing the real file size lets the buffer hold the whole stream, so the test runs both.

In the test's DecodeBytes helper I add order and dataBytes parameters, defaulted so existing calls keep top-first behaviour with no size hint. The new test encodes a grey picture and a colour picture, decodes them top first as the reference, then decodes bottom first with each dataBytes value. It checks that sizes match and that bottom row r equals top row 36−r byte for byte. Exact equality holds because both paths run the same decode and differ only in where rows land.